The MIB handler sources open VELMARON_MSAN_BASICCONF_MIB2 as two separately nested namespace blocks, each with two closing comments. Please use the single C++17 nested-namespace form in every one of these headers and sources so they read consistently and the boilerplate is shorter. Behaviour must not change.

This file, which holds aclMacRuleTable::aclMacRuleTable_ and the other ACL MAC rule code, opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 inside it. At the end it closes both, each with its own trailing comment. The siblings (the user, SNMP community, trap receiver, SNTP and ACL list and rule files) use the same pattern. I collapse the opening and the closing into one `namespace A::B` line each, with one matching comment. This relies on C++17, so the build probably has to be on that standard already; that still needs a check. The anonymous namespace inside stays as it is.

The qualified names and the linkage are the same afterwards, so no behaviour changes. The things to watch are the explicit instantiations and the `extern template` declarations such as aclListEntry<aclIpLists>. They land in the same namespace in every file whichever form each file uses, so I change all the headers and sources together only for consistency. Either way, no file carries an unmatched brace. A clean build of the module, with no new symbol or link errors, is the real test.